The build tests, and the apply, container and differencing tests next to them, each carry their own copies of the same chores. They write matching files into the old and new folders one line at a time, filter recorded progress calls by hand, compare patch spans field by field, check a shown prompt across four separate assertions, and keep private copies of the cancel question and the file-time pinning helper. The tests are long and repetitive, and the copies can drift apart. I want shared test support for these chores so each test reads as what it checks, with no loss of coverage.

Right now this test file does everything longhand. Old and new fixtures are written with paired dir.Write or dir.WriteBytes calls. Progress is inspected by looping over progress.calls and matching on the what field. Status lines are filtered with rfind(prefix, 0) == 0, and the fixture has a FileNames member that collects the "file" texts. ExpectSameRecord asserts the sizes of olds and news and then compares oldOffset, newOffset and length at each index. Prompt checks assert prompt.Shown().size() is 1 and then test text and title, and in the cancel test buttons and owner, one by one. The file also defines its own kCancelQuestion and a PinTimes that sets a past write time and an access time two hours ahead, and its anonymous namespace is closed and reopened twice for no reason.

These patterns are not local to this file. The apply tests have a SetWriteTime that builds CFileTimes by hand, and the differencing tests compare COldPatch and new-patch offsets field by field. The fix is to move the repeated work into the support headers and have every test use it. Per-test helper lambdas would only move the copying around.

For support I want pair writers on the test folder that take a relative path plus old and new contents, for text and for bytes, and a batch writer that takes a list of path and content pairs. On the recorder I want a Statuses overload that takes a prefix and keeps the same starts-with meaning, and Texts and Values accessors keyed by the what field, so FileNames can go. For spans, an Of projection into small value types: Span for old patches (old offset, new offset, length) and DataSpan for new patches (new offset, length). These need equality and printing so gtest can show a vector mismatch in one message. For prompts, a ShowedOnly check that there is exactly one prompt and that it carries the given text and title, and buttons and owner when I pass them. PinTimes and the cancel text move to shared headers. The apply tests call PinTimes with an explicit access time, and this file calls it with only a write time, so the default access time probably has to stay ahead of now. Otherwise reading a file during the build would move it.

Some edge cases need care. The statuses test excludes whichever file the walk puts second, so the batch writer must not assume any order. Only the file contents matter, and the walk picks the order. In the cancel test the prompt check has to stay fatal, an ASSERT_TRUE, because the steps after it depend on the first build having stopped. In the Windows-names test the check comes last, so EXPECT_TRUE is enough there. Comparing whole span vectors gives up the index-by-index messages. That only works if Span and DataSpan print readably, so I have to check that before relying on it. For the message-contains checks, a small Contains helper reads better than find against npos.

The other test files get the same treatment at the same time: apply, container and differencing each pick up the new support includes, and SetWriteTime becomes a call to PinTimes with both times equal. The stray namespace breaks here can close up while I'm in the file.

The behavior under test does not change, so what the suite should pin down stays the same. That means the record count and "of 9." numbering, the overall bar values 0 and 66, the exact Windows warning text and title, and the cancel prompt's YesNo buttons and ProgressDialog owner. The refactored tests should pass unchanged against the current build code. If any test starts failing, a helper has changed its meaning and needs fixing.